The unpack command accepts a theme archive of any unpacked size. A huge or hostile bzip2 archive can fill the disk before anything fails. Unpacking should refuse an archive that would unpack past a size limit, with a sensible default near one gigabyte. Users should be able to set the limit from the command line with `--max-size BYTES`, and a bad value should get a clear error.

The editor side now gets a `maxTarSize_` member. It defaults to `kDefaultMaxTarSize`, which is 1 << 30, and `setMaxTarSize` changes it. `unpackInput` checks a plain tar against this limit and refuses it when `probe.size` is too large. The bzip2 path probably goes through `decodeInto` with a capped stream, though that still needs a look. What is missing is a way for the command-line unpack to change the limit. In `runUnpack` I build the `ThemeEditor` and then call `openArchive`. Setting the limit has to come between those two steps, so it is in place before any extraction starts.

I register a `max-size` option in `commandOptions` with the value name BYTES. The help text names the default as 1073741824 so users can see it. Parsing uses `toLongLong` with an ok flag. Text that is not a number, and values of zero or below, return exit code 2 with a message on `context.err`, and `openArchive` never runs. When the option is absent I leave the editor's default alone and don't repeat the number in code. Tests should cover a non-numeric value, 0, a negative value, a valid value passed through, and an archive just over the limit being refused.